A living character can get pushed below the ground line, for example by a boulder conjured onto it or by being squeezed against the map's edge. It then stays there for good, out of sight and out of reach, and the level can never end. Characters that are still alive should always end up back on top of the terrain, keeping their speed.

Right now Characters::StepMainBody updates the main body's collision object and takes health off for hard contacts, and that is all it does. A circle contact can shove the body's centre below a terrain line. Once it is under there, the ground line only pushes it further down. I'll add a lookup in the terrain module that takes the lowest-valued y, which is the topmost point on screen, over all Groundtype 1 lines that span x. Each line is interpolated from left to right, and lines that do not run left to right are skipped. Where no line spans x, the lookup returns the largest float, so nothing gets corrected there. Structures and hand-made lines are not counted as terrain. If the centre is below that top, I set y to top minus size and leave the speed alone.

I'm not going to try to fix the collision response itself. Snapping back after the step is local and easy to reason about. I only apply it while Anim is not ANIM_DEAD, so corpses are left where they are. The one call site is Characters::StepMainBody, right after the step. A test should bury a living character under sloped terrain and check that it lands on the line with the same velocity. It should also check that a dead character is left buried. The shipped-play test moves onto a shared ShippedGameTest fixture for its loading setup.